The change-log window shows staff technical data. Columns appear under their raw names, an empty role is shown as "NONE", and added or deleted records appear as raw "COLUMN=value; ..." strings. Staff need column titles, a readable word for a missing role, and records shown column by column under their titles.

Today the log window's dataset shows the server's log rows almost as stored. The column a change touched is its bare name, and ROLE_NAME can read "NONE". For inserts and deletes, the old or new value is one whole-record string of the form "ID=...; NAME=...". Staff cannot read any of that. I want a role caption that turns an empty or "NONE" role into a readable text. I also want a column title drawn from the column's description through the grid's title parser, which falls back to the name when the description is empty or the catalogue can't be read. NewValue and OldValue become calculated fields. They split a whole record on the "(^|; )NAME=" boundaries and rejoin the parts under titles. A value for a single changed column, where COLUMN_NAME is not null, stays as it is.

The window will probably need the Database passed into logRows. In this test I check three things: that a ColumnTitle value contains "Название фирмы", that no ROLE_NAME is "NONE", and that no NewValue or OldValue still contains "ID=". The last one proves that whole records really are retitled.